When the directory lists are read again, the directory list is rebuilt from scratch, so the focus frame jumps away from the entry the user was on. The entry with the focus frame should stay put if it still exists. This matters now that the lists follow changes made by other programs and F5 rereads them.

Today Verzeichnisliste::refresh calls lies(pfad_), and lies, once the reading succeeds, sets pfad_, clears the widget and builds every item anew: first the chain of open folders from "/" down, then the subdirectories. So every reread loses the current item. That was tolerable while rereads were rare. Once the main window watches the shown directories and rereads on F5, a change by another program would throw the user's focus frame off on every reading. The file list gets the same treatment through its model's Erneuere.

I give lies an erneuern flag, defaulting to false so setPath and other callers keep the full rebuild. When it is set and the path equals pfad_, the chain is kept. Subdirectory rows no longer in the new reading are taken out, and new ones are inserted at their places, matched by PfadRolle. Both readings are sorted the same way, so a single walk lines them up. The focused item object then survives untouched. The item factory no longer attaches items to the list itself, so new ones can be inserted at a row.

The header comments for refresh and lies need the new behaviour spelled out. A test should pin down three things: the current item stays after a subdirectory is added or removed elsewhere, a removed current entry does not crash, and an unreadable directory still falls back to the nearest readable parent.